The main window class carries too much: besides menus, networking and the game view, it owns the data directory, the settings values, the stored window geometry, the tally table and all of the code that loads and saves them, including the failure reporting on close and on a signal. This makes the header hard to read and the persistence rules hard to test on their own. Settings and tally persistence should live in one separate piece that the window uses. What users see when loading and saving should not change, including messages when a save fails or the tally file is unreadable.

Today MainWindow holds dataDir_, settings_, storedGeometry_, tally_ and tallySaved_. It also has private helpers for this state: iniPath, saveinifile, windowGeometry, applyGeometry, saveTally, saveOnEnd and saveSettings. saveinifile will not write until storedGeometry_ has been set at login, so the defaults never overwrite the user's choices. The constructor reads the tally and moves an unreadable file aside with a ".damaged" suffix. saveOnEnd writes the geometry when it has changed, plus the tally, and whether it uses message boxes depends on tellUser. All of this is persistence, and it is tangled into a window that mostly does other things.

I am moving that state and those helpers into one owned object, WindowSettings, held as prefs_. It is parented to the window, so Qt cleans it up. The window still knows things the object needs: the full current Settings (chat colour, game options, sounds), how to show a notice, and whether it is quitting. I pass those in as hook callbacks rather than having the object reach back into MainWindow, which keeps the dependency one-way. The public accessors tally(), dataDirectory() and botDelay() keep their signatures but become out-of-line, which lets the header forward-declare the class. Every caller changes too: the menu callbacks call prefs_->save(), saveChoices uses prefs_->saveWith, and lobbyUrl and loadNetworkChoicesFile use prefs_->iniPath(). closeEvent, endOnSignal and the destructor call saveOnEnd and saveTally through prefs_.

Edge cases to keep: no save before load; a tally write that happens at most once across close and the destructor; the damaged-file notice still raised through a zero-delay timer after construction; and geometry saved only when it changed. Tests should check that save before load writes nothing, that a corrupt tally file gets kept aside with a notice, and that tally() and botDelay() still reflect the loaded and changed values.